Several source files each define their own file-local mutex under the same generic name, `g_mutex`, including the logging code. When files are compiled together in one translation unit, those names collide. Each file's lock should have a distinct name so such builds succeed.

The logging code keeps `g_mutex` in an anonymous namespace, next to `g_level` and `g_sink`. `setLogSink` locks it while swapping the sink, and `log` locks it before calling the sink. An anonymous namespace keeps the name private to its translation unit. But if several .cpp files are merged into one unit, each private `g_mutex` lands in the same unnamed namespace and they clash. I could wrap each file's globals in its own named inner namespace. A plain rename to `g_logMutex` is simpler and reads clearly where it is used, and it matches how the other files are being renamed (`g_appHomeMutex`, `g_keychainMutex`, and so on).

Only the declaration and the two lock sites change, so locking behaviour stays exactly the same. `g_level` and `g_sink` keep their names. They probably don't clash anywhere else, but that still needs a check. The real test is a build that combines these files. Existing logging tests should pass unchanged.